In this test, the helper that launches a second tavrink and captures its exit status and output carries its own copy of the process-running logic. The tests already have a shared helper for running a command with a timeout. This test should reuse it, so that launching and capturing work in one place and keep the same behaviour.

Today `launch` builds its own QProcess with merged channels and starts `tavrink()` with the argument list. It waits up to 15000 ms, and returns the exit code on a normal exit (otherwise -1) together with everything read, decoded as UTF-8. Other tests already call `runCommand`, which takes a shell command line plus a timeout and returns a pair whose `.first` is compared with 0. So `launch` can hand the work to it. I am assuming `runCommand` returns the same status-and-output pair, probably with merged output and -1 on a timeout; I still need to check that.

`runCommand` takes one command string, so I quote the tavrink path in single quotes and join the arguments with spaces. Nothing is escaped, so no argument may contain spaces or quotes. The comment has to say "none needs quoting" so nobody later passes one that does. I keep the 15000 ms timeout. The existing tests of relaunch and second-instance behaviour should still pass unchanged, which confirms the status and output match.